When one of the report window's list operations fails against the database, the user gets no feedback. This covers loading the tracking subject list, checking whether any tracks exist for a list entry, validating an existing tracking pair, and counting the possible tracks. Today the failure goes only to the error log, and the list simply comes up empty or the check quietly answers no. The user should see a message box with the program's title that shows the database error text. The failure should still be logged as a critical error, as it is now.

Right now each of these operations in cReportLists calls Snapshot or goDatabase->Scalar. On failure it either calls LogListError with the operation name and DbText(), or, in DoesNoneExist, calls LogError directly with its own "Critical Error:  DoesNoneExist: frmReports1" line. Then it returns an empty or false result. LoadlstTrackingSubject returns, ValidateForExistingTracking and DoesNoneExist return false, and GetNumberOfTracksPossible returns 0. The user cannot tell a broken database from a truly empty one. These operations run because the user asked for them, so the error should be shown, not just written down.

Rather than adding a MsgBox call at each of the three LogListError sites, I'll add a small ReportListError helper beside LogListError. It logs exactly as before, then shows MsgBox(text + kCRLF, vbInformation, kProgramTitle). That keeps the log format untouched, and the three callers become one-word swaps. LogListError stays, since other callers in the file may still want log-only behaviour. DoesNoneExist writes its own log line, so it gets a direct MsgBox(DbText(), vbInformation, kProgramTitle) after that line, without the trailing line break the helper adds. That means its prompt differs slightly from the other three. I need the MessageBox and ProgramTitle headers.

The test should drop EmployeeTrackActivity so that every query fails, then run each of the four operations under a MsgBox recorder. For each one it should check that exactly one box appears, with the vbInformation style and kProgramTitle as the title, and that its prompt names the missing table. It should also check the trailing CRLF: present for the three helper callers, absent for DoesNoneExist. The return values should still be false or 0, and the log should still carry "Critical Error:  <operation>: frmReports1".